A tool window that the hub starts carries things that make it that window: the main window's secret, its own one-time registration token, and the start text naming the window and its arguments, such as a prompt. Today these sit in the process's environment and on its command line, so for the window's whole life other processes can read them from /proc. They should reach the window some other way and not appear in either place. A second process that copies everything visible about a started window must not be able to register as it, and the real window must still register normally.

Today the hub starts a tool window as an ordinary child. The main window secret and the registration token go into its environment under the secret and token variables, and the start text, the JSON with the window name and its args, is the third command-line argument. A test elsewhere already checks that programs the window itself starts do not inherit the secret or the token. But the window's own /proc environ and cmdline keep all three for as long as it runs, and nothing pins that down.

The spare-window path already does what I need. A spare is started with nothing and waits on a socket, fd 3, for a JSON message carrying its arguments and environment. I will extend that message with windowSecret and registrationToken, building it with a shared helper that takes a single SpareAssignment. Then every window the hub starts will be a handed window: launched with only the handed-window argument, given its assignment on the socket, and made to rebuild argv and environment from it. The other option is to move just the secret and token into files or extra descriptors and leave the start text on the command line. That keeps two ways to start a window and still shows the prompt, so I prefer one path. waitsForItsWindow will accept both the spare and the handed argument, and the e2e lookup will search for kHandedWindowArgument instead of "multi_window".

Putting the token out of sight is not enough if a process that somehow has it can still register with it. The gated test makes this concrete. It wraps the fake tool window in a script that loops until a "go" file exists or 3000 checks, 0.02 s apart, have passed, and then execs the real program. That leaves the started process in /proc, already handed its window but not yet registered. A stranger copies that environment, is given the command line and the real token, and is started with startHandedWindow. It must be refused: its record must begin with "exit hub-lost\n", and no window may register. When "go" appears, window 30 registers exactly once, its fake_started report has the start text as argv[2], and its own record stays empty. How the hub tells the stranger apart, probably by the process it actually started or the socket it handed, is something I still need to work out in the hub.

Going through the socket changes shutdown. A window that is still starting when the main window goes may not have been handed its assignment yet, so it can end without becoming a window and write no record. In WhenTheMainWindowGoesItsToolWindowsGoToo I will assert that the started order is 60 then 50. I will take the last pid and wait until /proc no longer has it rather than waiting for a record, and accept an empty record for 50 or one that starts with "exit ".

The main new test sets a recognizable main window secret, gets the token through MultiWindowHubTestAccess::tokensOf when windowStarted fires, and opens window 30 with a prompt. After registration it checks that the window still received argv[2] = start text. Then it reads /proc environ and cmdline and asserts each is non-empty and holds neither the secret, the token, the prompt, nor "PS_SETTING". The secret is restored right after openWindow so other tests are not affected.

Other changes follow from this. The window-secret test's script now reads the handed JSON from fd 3 and checks that its environment and arguments, which still include the hub name, hold neither the secret nor the token. The e2e main-window test makes the same /proc checks, and there the token is matched by value rather than by the old variable name.